The wizard GUI test helper that picks an item from a combo box's drop-down list is flaky on a loaded machine. The click sometimes lands before the list is ready, the list stays open, and the test fails with "list stayed open". It should behave like a user who simply clicks again.

Right now `choose` opens the combo's list, calls `harness::clickListItem` once, and waits with `harness::waitFor` (default timeout) for the view to hide. If it doesn't hide, the test fails. On a busy machine the popup can still be settling when the click arrives, so the click is swallowed and the list stays up. That is a timing problem in the test, not a product bug. Making the wait longer wouldn't help, because the lost click never comes back.

I'll make the click-and-wait a loop of up to three attempts. Each attempt waits up to 4000 ms for the list to close. The loop runs only while the view is still visible, so an attempt that closes the list ends it early. It also won't re-click a list that already closed just after a timeout. After the loop, the failure is reported only if the view is still visible, and the message text stays the same. One thing to watch: a retry shouldn't select the wrong item. It clicks the same index, so that should be fine. It is probably worth checking that `clickSystems` doesn't need the same treatment.